When an atomic file write fails after the new file has already been renamed into place, for example because syncing the containing folder fails, the caller gets an error while the target already holds the new content. A brand-new file can also be left behind even though the write was reported as failed. A failed write should never change anything: the old content stays, a file that did not exist stays absent, and no temporary or leftover file remains. This matters because callers treat an error as "nothing happened."

Today the injected-failure test for `write_file_atomic` covers only the open, write, sync and rename steps. For each one it checks that the call fails, that the error does not contain the content, that the target still reads "old", and that the folder holds one entry. Nothing checks a failure after the rename. At that point the rename has already replaced the target, so a folder sync that fails leaves new content behind an error. The test also never checks a target that did not exist before, where a late failure would probably leave the new file in place.

I want a late failure to be undone. Before the rename, the writer keeps the previous file somewhere it can restore from. If the folder sync then fails, it puts that file back, or removes the new file if there was none before. After a successful write it deletes the kept copy. I am not treating a folder-sync failure as success, and I am not just passing the error up. Either way the caller would see a result that does not match what is on disk.

The test loops over all the steps, now including `sync_folder`, and tags every assertion with the step name so a failure points at the step. While the fault is still set, it also writes a fresh file and checks that the write fails and leaves nothing. The entry count must stay at one throughout. It then clears the fault with nullptr so later tests are unaffected. Finally it does one clean write and checks the new content and that no kept previous file remains beside the target.